The benchmark run only times plain .puz files (15×15 and 21×21) and the packed sample .gmd. The reader now also handles the parts of a .puz that come after the clues: notes, circled squares, rebus squares with the solver's rebus entries, the timer, sections it keeps without reading, and version-2.0 UTF-8 text. None of that work is timed, so a slowdown there would go unnoticed. Add a 21×21 case that uses all of these, timed both for a plain open and close and for an open with one changed entry.

Today the benchmark's main writes two fixtures into a temporary directory. They come from PuzBuilder over Grid(15) and Grid(21) with nothing else set. It also copies NYTimes.gmd next to them and calls BenchPuzzle on each file, which times both open-and-close and open-change-close. Those plain builds end after the clues, so the section parsing, the rebus tables, the UTF-8 decoding for version 2.0 and the copying of unread sections never run under the timer. The reader and fuzz seeds now exercise these paths, but only the benchmarks measure their cost.

I will add one more fixture, built with the same PuzBuilder and timed with the same BenchPuzzle. A separate benchmark harness would just duplicate the timing code. The fixture is a 21×21 grid because that is the largest size already measured, and it puts every section into one file so one row answers the question. It uses Version("2.0") with a Greek and German title so the UTF-8 path runs, 400 bytes of notes, an LTIM timer of "1234,0", and a 64-byte ZZZZ section that the reader has to carry along untouched.

To pick marked cells without randomness, I step through the cells seven at a time and skip black squares ('.'). Every remaining stepped cell is circled. Those that are also multiples of 3 get a rebus, and those that are multiples of 9 get a solver's rebus entry. Since a multiple of 9 is also a multiple of 3, every entered cell already has a rebus, which keeps the file consistent. Each rebus string starts with the cell's own solution letter followed by "EART", so the value agrees with the grid letter. Building the maps needs QMap, so that include goes in.

The benchmark itself asserts nothing. Its fixture is only meaningful if it opens cleanly, though, so it is worth checking once that the reader accepts it. The similar all_sections fuzz seed and the reader's section tests probably already cover parsing. Here the thing to pin down is that both new rows get timed, with names that follow the existing labels.